The save record is the game's persistence format, yet it lives with the menus, and its tests depend on menu-specific support. The save-list scan tests still use a per-test scratch-directory fixture. Save-file code and tests should be organised by play, not menus, with less fixture boilerplate.

Right now the save-list tests include "menus/SaveRecord.h" and wrap the two scan tests in a ScratchDirTest alias, SaveListScan, so each scan test has to name a fixture through TEST_F. I am moving SaveRecord under play and having its own tests drop MenuTestSupport in favour of a small file helper. That means this file's include switches to "play/SaveRecord.h". The scratch-directory fixture aliases disappear here and in the SaveRecordFile and LevelFileTest tests. My guess is that the scratch directory is now set up for every test somewhere else, but I still need to confirm that in the test support code.

Under that assumption, SaveListScan becomes an ordinary TEST. Its bodies stay as they are. The scan tests begin by expecting that "Save" is missing, then write up to 500 saves. So each test still needs an empty, fresh working directory, and I need to confirm that cleanup runs between tests. ListsOnlySavesInTheDirectorysOwnOrder and FiveHundredSavesAllList should keep passing without any change to what they check.